A damaged layered chunk (point formats 6 and up) whose first layer is announced empty, or whose layer sizes don't fit, is decoded anyway. Every point in the chunk comes out of nothing, with no sign of damage. Such chunks should be flagged as damaged and reading should stop early, so bad data is not passed off as valid points.

Today the layered chunk decoder's start copies the first record and then calls placeLayers. If that fails, it clears every layer and still returns true whenever enough bytes are available for the fixed header. Layers::start then skips the decoders of empty layers, leaving them in their default state, which is not exhausted. Layers::damaged only checks present layers. The first layer is read for every record, so an empty first layer is read from a decoder that was never started, and nothing reports it. I want one honest rule instead. A chunk of exactly one record legitimately has no layers. Otherwise, too few bytes or a failed placeLayers means start returns false.

For empty layers, I'd rather not add per-layer guards in the item decoders. I'd start every decoder, giving the empty ones an empty range, and make the ArithmeticDecoder's pre-start state an exhausted one: length_ all ones, overrun_ past kOverrunSlack. damaged then becomes any decoder exhausted. I still need to check that a decoder started on an empty range only becomes exhausted when something actually reads it. Otherwise optional layers that are legitimately empty would be flagged as damage. The test zeroes the first layer size in 1_4_w_evlr.laz. The offset is the point data offset plus 8 plus the 30-byte record plus the 4-byte count. The test expects reading to end cleanly with fewer than 1000 points.